The song list's table view currently implements the old list-control interface itself. That interface counts rows from 1, takes column widths in twips, reports "no selection" as 0, and carries setters such as grid lines, full-row select, label editing and report mode that mean little to a Qt table. The widget should instead offer a plain Qt-style interface: 0-based rows and columns, -1 for "none", and pixel widths. The legacy interface should still work for the code that depends on it, but it should sit outside the view, so the widget stays simple and testable on its own terms.

Today ReportListView inherits both QTableView and ReportList, so every ReportList override carries the old conventions. A handful of overrides only forward to Qt settings: setReportView shows the header, setGridLines maps to alternating row colours, setFullRowSelect and setMultiSelect set the selection behaviour and mode, and setManualLabelEdit turns off edit triggers. All of this leaks the legacy control's shape into the Qt widget.

I am dropping the ReportList base and giving the view its own vocabulary. rowCount(), row(), appendRows(), clearRows(), selectRow(), selectedRow(), scrollToRow() and fitColumnToContent() all work on 0-based positions. selectedRow() returns -1 when empty, and addColumn() takes pixels, so the twips header is no longer needed here. The mark setters pass the row straight to the model, which already works 0-based, so the +1/-1 shims go away. columnCount() goes too, because the view only used it internally; it can ask m_model->columnCount() directly. The configuration setters do not move over. The code that still needs them, and the 1-based and twips conversion, belongs in a separate adapter that implements ReportList on top of the view. Form1 would hold that adapter and hand it to SongListLoader, SearchCommand, SongHandlers and ListPlayer in place of the raw view. I still need to check whether the view's constructor already applies the selection, header and edit settings that those setters used to switch on, or whether the adapter has to keep forwarding them.

I could keep the inheritance and just add 0-based methods next to the old ones. I'd rather not. Two index conventions on one object invite off-by-one mistakes, and the whole point is that the widget reads like any other Qt view. Keeping the adapter separate also lets the view's tests use natural indices while the adapter's tests cover the legacy mapping.

The bounds checks need care. The old checks were index < 1 || index > count(); the new ones are row < 0 || row >= rowCount(), and fitColumnToContent uses column < 0 || column >= m_model->columnCount(). row() out of range still returns an empty ReportRow. selectRow and scrollToRow still call showStoredRows() before the bounds check, so rows appended but not yet taken in can be selected and scrolled to. clearRows still resets m_hoverRow to -1 before clearing the model.

While reordering, I move contentWidth below refresh. I also change the width measurer's calls to pass m_model->rows() and the column count rather than the whole model, in both contentWidth and measureSlice, and isComplete to take the rows. That means ColumnWidths' signatures have to change to match, which needs a look in that file. remeasure keeps the same logic but uses rowCount(). The header comment should stop calling the view `ListView1` and describe the new methods, including that rows count and read back as soon as they are appended.

Tests that used the view through ReportList should go through the adapter instead, with List holding both the view and the adapter. I want the tests to pin that a large batch of appended rows counts and reads back at once, before the view takes them in, and that cells round-trip unchanged, including blanks, surrogates and padding. I also want them to pin that the view's own API is 0-based, with -1 for no selection and no play mark, and that out-of-range rows and columns are ignored or return an empty row.